Starting a description test with no database (or nothing to ask) can go wrong. The first question press finds no card, ends the test and closes the test frame, but startTest keeps going and uses that frame. The run should simply end, leaving the main window visible and showing no message.

Right now startTest takes a raw TestWindow pointer from app.frmTest(), waits for the first question and, on the path that reseeds the random generator, calls frmTest->cmdNextQuestion_Click(). If that press finds no card, the test ends at once and the frame closes. After that, startTest still reads the stored Type setting and goes on with the handover through a pointer that may now be stale. I hold the frame in a QPointer instead. After the first press I return early when app.loadedTest() no longer equals it. That covers two cases: the window has been deleted, which nulls the QPointer, and the app no longer reports a loaded test. Checking only the QPointer for null would miss the second case while the deferred delete is still pending.

A test should start a description run with no database, click through the three "next" buttons and flush deferred deletes. It then checks that no frame and no test are loaded, that the main window exists and is visible, and that no message was shown.